The memo list is held as a plain list of byte strings. Each line's own line end is not part of it, so lines the program never touches cannot be kept exactly as they were. A picture can also claim a line that belongs to another file: with a.jpg and a.jpg.jpg in the folder, renaming a.jpg may rewrite the line "a.jpg.jpgpicture|…". Renaming a picture should change only that picture's first line and leave every other line byte for byte. The picture-name tests must follow the memo list's new form.

Today findMemoLine walks the list and returns the first index for which memoLineBelongsTo is true. renameMemoEntry takes a QList<QByteArray>, finds the line that way and assigns memoList[index]. The window state keeps List2 as the same kind of list. So the memo is a list of bare lines. Nothing in it keeps each line's ending, and a line is owned by whichever name matches its start first, even when a longer folder name matches too.

I am moving List2 to details::MemoList, which keeps each line with its own line end. renameMemoEntry then works on that type and changes a line through replace, so the lines it does not touch stay as they were. findMemoLine keeps taking a QList<QByteArray> and gains an optional folderNames list. A line goes to the longest name it begins with, and the comparison ignores letter case. I could have left the memo as a QList and stripped and re-added line ends at save time. But the line end is a property of each line, so it belongs with the line. The default empty folderNames keeps the old ownership rule for callers that have no folder listing.

In this test file, the memo fixtures have to become details::MemoList. I am assuming MemoList can be built from an initializer list of byte strings and offers at() and size(). Wherever a QList<QByteArray> is still needed, the test should go through lines(). That covers the copy of the memo taken before the rename, the comparison of the list with no owned line after a failed rename, and the findMemoLine call. The window test that compares List2 needs the same lines() change.

The rename tests should keep pinning several things. Only the first owned line changes, the list size does not change, and unrelated lines such as "OTHER.JPGpicture|" keep their exact bytes. A second rename addressed as "ABC_____.jpg" still finds the line written as ABC_____.JPG. A list with no owned line reports false and stays unchanged. The new longer-name rule, such as a.jpg against a.jpg.jpg, probably deserves its own case that passes folderNames.